Adding many files to the video list is slow. While the loader hands rows over, the tree view keeps re-laying out the list, and each row's flags lookup builds a fresh string for the column key on every call. Make flag queries cheap so large loads stay responsive.

Today TcVideoModel::flags looks up the column's key with columnKey(index.column()), which returns a const char* from m_mapColumnKeys. It then converts that pointer with QString::fromUtf8 before passing it to item->flags. The view asks for flags for every row each time it lays the list out. During a large load that happens again and again, so the same few key strings are decoded and allocated over and over. The keys only change in setColumnKeys, so I keep a QVector<QString> of the decoded names, cleared and refilled there inside the same model reset as the map.

I could have changed the map to hold QStrings. But columnKey still gives out a const char* and columnOfKey takes one, so I keep the map and add the vector next to it. flags must check that the column is not negative and is below the vector's size, because an invalid index or a column with no key should still return the base flags. A test should pin down that flags gives the same result as before for valid columns, and adds nothing for out-of-range ones or after setColumnKeys(nullptr).